The JSON output of the kestrel command line shows string values only as their raw bytes. Values that carry binary data, such as MAC addresses or DateAndTime fields, come out unreadable or lossy for anyone parsing the JSON. The JSON should show string values the same way the other outputs render them, for example with display hints or as DateAndTime. Each string entry should also carry its exact bytes as plain hexadecimal digits, so scripts can get the original data back whatever the display choice was.

Today write_json builds each entry from name, oid, type and a value made by json_value, which visits the response's variant and turns a string into its bytes directly. There is no hook for the caller's rendering choices. The CLI now has render options and a set of cells to show as DateAndTime, but the JSON writer cannot use either. It also knows nothing about the display hints the caller resolves from the pool. So the JSON writer needs a way to be told how to show a string.

I'll pass a std::function that turns a response into the text to show, and give it an empty default in the header so existing callers keep compiling unchanged. json_value checks it first: for a string response with a non-empty callback, the callback's result becomes the value; otherwise the old visit runs. I'm choosing a callback over handing render_options into the output code so that write_json stays free of pool and library lookups; the caller already has those. Because the value may now be a rendering rather than the bytes, every string entry also gets a "hex" field. I build it from hex_text in render.hpp and strip its ':' separators so it holds bare digits. That needs the new render.hpp include and <algorithm> for remove. The header comment needs updating too.

Edge cases are an empty string, which should give an empty "hex", and non-string types, which must not get a "hex" field at all. Tests should pin down three things: string values with no callback come out as before, a callback's text replaces the value, and "hex" matches the exact bytes with no colons.